The Meilhaus PMD USB devices (PMD-1008, PMD-1208LS, PMD-1208FS, PMD-1608FS, PMD-1024 and RedLab TEMP) are not among the maker-library devices that the shared tests run over. They also have no rows in the supported-devices table. They should be listed there and held to the same checks as LabJack and WASCO. The cancelled-dialog test should also be stricter: every user-scalable pin should open exactly one pin dialog, so a cancel is known to undo per-pin settings as well.

The parameterised cancelled-dialog test walks every registered device, changes every row, cancels and compares the record and the port counts. For pin dialogs it only sets a flag when the dialog offers a pin-configure hook, and then expects at least one pin dialog. That check is loose both ways. It fails a device whose hook exists but which has no user-scalable pins. It also passes a device where only some scalable pins open a dialog. With six new PMD devices joining the parameter set, their pin layouts need a check that is exact. I count each pin I hand to the hook as configured and expect pinDialogs to equal that count. The flag goes away. The equality also implies that without a hook no pin dialog may open at all. That holds only if every dialog whose caption differs from the device name is a pin dialog, and that is worth keeping in mind.

The PMD devices enter the test through the device registry, which gets TPMD1008, TPMD1208LS, TPMD1208FS, TPMD1608, TPMD1024 and TPMD_Temp. The supported-devices table needs Meilhaus rows alongside them. The PMD drivers store a device number the way the LabJack U12 does. So the "Name"/"Device" hex write and the read with a "0000" default move into MakerDriver helpers, and U12 uses them too. The PortNamed helper in the UE9 test moves into the shared test helpers, probably because the PMD tests want it as well.

The list test should pin down one Meilhaus row per device, each named in the failure message so a missing one is obvious. The temperature row reads "RedLab TEMP / TC" while I check for "RedLab TEMP". Whether the has() lookup matches that needs a look, probably by prefix or substring.